Profiles saved by editors that write UTF-8 with a byte-order mark lose their first section. The mark is glued to the first line, so "[Settings]" is not seen as a header, and reads such as ComPort come back as defaults. Lines starting with ";" or "#" are also not treated as comments, so a commented-out "key=value" can still count as an entry. Reads and writes should see through the mark and keep it in the file, and comment lines should never be entries.

Right now `Lines` feeds the raw text to an `istringstream` and splits it with `getline`. A leading EF BB BF therefore stays on the front of the first line, `SectionHeader` does not take that line as a header, and the keys beneath it probably land in no section. `KeyLine` only looks for an `=`, so a line like ";Baud=9600" or "# old=1" is read as an entry whose key starts with the comment mark. I will strip the mark once, at the start of the text inside `Lines`, and nowhere else. I could make `Trimmed` or `SectionHeader` drop those bytes instead, but then a mark in the middle of a file would quietly vanish, and every parser would need the same fix. Because `WithValue` rebuilds the text from `Lines`, it has to check the original text and put the mark back in front of the result. Otherwise writing one value would take away something the user's editor put there. The test for starts-with is `rfind(mark, 0) == 0`. A file made of only the mark should come out as the mark plus the new lines.

For comments, `KeyLine` will return false when the trimmed line starts with ';' or '#'. Such lines then fall into the "kept as it stands" group. The header comment describing the format needs the same wording. The test should write a BOM file with CRLF lines and check two things. Both ComPort and Baud must read back. After one `WriteInt`, the file must still start with the mark, with the other lines byte for byte as they were.